Several dialogs (TFnueva, TFfactura, TFclientes and others) expose their inner widgets as public members, and other code, mainly the tests, reaches into them directly. The widgets should be private to each dialog, so its layout can change without breaking callers. Tests should still be able to drive the dialogs, finding widgets by their object names, and go on checking the same behaviour.

Today the customer-box test in TestNewDocument reads dlg.apellidocli, dlg.apellidos and dlg.DBText1 as public members of TFnueva. It uses them to type a surname, read the completer's completion model, check whether the popup is visible, pick a row and read the chosen customer's label. Once TFnueva moves those pointers into its private section, the test no longer compiles.

I could add accessors or make the test a friend class. But both tie the dialog's public interface back to its internals, and that coupling is what I'm removing. So instead the test looks widgets up by object name with windowdriver::child, typed as QComboBox for "apellidocli", QCompleter for "apellidos" and QLabel for "DBText1". This only works if TFnueva sets those object names on the widgets, including the completer, which is not a widget. I still need to check that. The helper should probably fail loudly on a missing or wrongly typed child rather than hand back null.

I fetch the completer once into a local variable, since the test uses it several times. The assertions themselves stay as they are: the listed matches, popup visibility following whether the list is empty, and the picked name ending up in DBText1. Other tests (fiscal data, maintenance, counter flow) need the same treatment for TFnueva, TFpendientes, TFasociada, TFfactura and TFclientes.